Evaluating a smoothing spline to the left of its first knot gives a curve that bends away, because the first cubic piece just keeps going. A natural spline should continue as a straight line on both sides. Left extrapolation should follow the tangent line at the first knot, and the header documentation should state how evaluation behaves at both ends.

Today EvalPiecewiseCubic finds the piece with upper_bound and clamps K to 0 when x lies before X[0]. That evaluates the whole first cubic there, D term included. For a natural spline the second derivative at the first knot is zero, so C[0] should be zero, but D[0] generally is not. The left tail therefore curves, while the right tail is already straight because the last piece has C = D = 0. I could zero D[0] in PenalizedCubicSpline, but that would change the first piece inside the knot interval too. Instead I return A[0] + (x - X[0]) * B[0] when K is 0, which is the tangent line at the first knot. Otherwise I decrement K as before. At x == X[0], upper_bound gives K = 1, so the knot itself still uses the first piece. The NaN and size checks stay as they are.

The header comments need updating. PenalizedCubicSpline should describe the last piece as the straight line beyond the last knot. EvalPiecewiseCubic should mention the tangent line on the left and NaN for arrays shorter than NumData. Tests should check that values left of X[0] lie exactly on A[0] + B[0]·t, that the result is continuous at X[0], and that evaluation beyond the last knot is unchanged.